When a user changes an effect parameter, the effect is told about it and can answer by changing other parameters or by asking for an interface change. Today the effect may be judging the change from its parameters as they stand at some other time rather than at the time of the edit. Its warnings about unsupported requests, such as asking for a UI change, also do not reliably reach the user as notes. The effect's answer should be computed from values at the edited time and applied once, without calling the effect again. Any warnings should show up as notes.

TellEffect runs after a unit that belongs to an effect parameter is set. It asks FLT_SeqInqNumParams for the count and sizes a vector of PF_ChangeRecord to match. It then calls FLT_ParamChanged so the effect can fill in the records, and walks them. A CHANGED_VALUE record turns into a stream value that is written back, unless the parameter is PF_PUI_STD_CONTROL_ONLY. The CHANGED_UI, SET_TO_VARY and SET_TO_CONSTANT flags only produce warnings. Before FLT_ParamChanged nothing positions the sequence's parameters at the time of the change. An effect that reads params[] during PF_Cmd_ParamsUpdate therefore sees whatever time the sequence was last seeked to. For an animated lead that is the wrong value, and the follower gets a wrong answer.

The fix is to call FLT_SeekParams(u.seq, &t) right before FLT_ParamChanged and pass on any error. I considered reading the value out of the unit and handing it over separately. But the effect reads its own params array, so seeking the sequence is the only way its view matches the edit.

The warnings go through kReport.Report(BEE_SiteStream, kSevWarning, 0, text) with a zero error code. That path probably treats them as error-shaped reports, so they do not land as plain notes. They are advisory: the value changes still apply, and a CHANGED_UI request is something we simply do not honour. I'm switching them all to kReport.Note with the same site, severity and text. That covers the STD_CONTROL_ONLY case and the three flag cases. The file uses std::vector and should include <vector> itself rather than rely on another header.

On edge cases: the effect fills in changes for any index, including its own. The applied value must not trigger another round of notification, or an effect like this would loop or be called twice. The undo path must group the follower's change with the lead's edit, so that undo takes both back together. A seek failure has to return before the effect is consulted. After a failure further on, the existing code still unlocks the params and returns the first error, and that stays as it is.

The test needs an effect whose answer can be checked exactly. Its "Follow" slider takes twice the value of "Lead" whenever index 1 changes. When Lead goes above 100 it also sets CHANGED_UI on Lead. It counts PF_Cmd_ParamsUpdate calls in gUpdates. A UnitsNotify fixture registers it as a static class. It creates and disposes one sequence first and folds the live list, handle and pointer counts that this leaves into the fixture's baselines, so the leak checks stay balanced. It then applies the effect to the layer and clears the counter and recorder.

The test sets Lead to 40 and expects exactly one update, Follow at 80, and no reports. It sets Lead to 300 and expects a second update, Follow at 600, and a last report at kSevWarning. That report's text is "Test warning: use PFParamUtilsSuite instead of PF_ChangeFlag_CHANGED_UI". Last, it sets Lead to 1 at Time{1, 1} and expects Follow at 2. That shows the effect worked from the value at that time and that the follower's change goes along with the lead's. The test needs <cstring> for the strncpy of the parameter names.